The two video windows, the DIB window and the overlay window, each set the frame's overlay state by hand. Each cuts the frame texts to 127 characters and converts the event text and label from legacy text to QString. The same small legacy-to-QString helper is also written out again in several files. Both windows should behave identically, from a single definition of these rules.

Today CDibVideoWnd and COverlayVideoWnd both copy the FrameTexts into overlay_.texts. Both then loop over cameraTitle, sizeText, dateText and dimensionText, resizing any longer than 127 characters. Their SetEventInfo methods assign eventKind, machineNumber and eventColour, and convert text and label with QString::fromStdString(LegacyTextToUtf8(...)). On top of that, this painting file defines its own FromLegacy, another file has the same helper, and the viewer dialog has one named Legacy. If one copy drifts, the two windows or the dialogs will disagree.

The struct both windows already share is FrameOverlayState, so I'm giving it SetTexts and SetEvent and defining them next to PaintFrameTexts. That makes each window a one-line call made under its own lock. The locking stays in the windows because they use different mutexes. The conversion helper moves to export/legacy_qstring.h as FromLegacy, and the dialog's Legacy is renamed to match. A test should pin down that a 127-character text is kept, a 128-character one is cut to 127, shorter ones are untouched, and the event fields are copied with the legacy conversion applied.